Importing a CSV point file with more than 40000 records fails outright today and leaves the project unchanged. Instead, the import should fill the point table, keep those points, and tell the user how many records were left out and where that started.

Today ImportCsvPoints builds a copy of the point table and returns a plain count. When the file holds more than 40000 points, it throws CapacityError and the project keeps its old points. The header comment calls this "all or nothing". For a large survey file that is unhelpful, because the user gets nothing back. The traffic, street, node and arc imports are moving to the same keep-what-fits behaviour. So the points import should return the shared CsvRowsRead, meaning the rows read plus a CsvLeftOut, from the csv_records header that I include here.

In the loop I check capacity before require(5). That way a full table stops the read at the first record that does not fit. The leftover records are counted and located through the reader's leaveOutRest, and the table copy is then committed. FileError and FormatError still leave the project untouched. Callers that used the long result, probably ImportCsvInto, now need `.rows`, and the warning has to report `leftOut`. The test should check that kMaxPunti + 1 records give kMaxPunti rows, one record left out at line kMaxPunti + 2, and that the points were replaced.